A backup swap that is cut off part way, by a power loss or a killed program, leaves hidden working files that nothing can recognise afterwards. The older backup may sit under a random working name, and a later run cannot tell whether the file was already replaced. Every point at which a swap can stop should leave names from which the next opening of the file, or the next cleanup run, either completes the swap or restores the previous state. Recovery must not drop the locks the program holds on the file. Tests must be able to stop the swap after each step.

Today `FileSwap::replaceWith(built, backup)` makes the new backup under a name from `Backup::workingName`, a callback asked again and again while the name is taken. `makeBackup` tries up to 100 of these for the hard link, and up to 100 again for the copy fallback. Once the target is checked, the new backup takes the backup's name by an exchange with the older backup. That covers a refusal within one run. It does not cover a crash. After the exchange, the older backup sits under a name that was invented on the spot and tied to nothing. A later run sees a stray hidden file beside the copy and cannot tell whether it is leftover junk, another run's work in progress, or the only remaining old backup.

The fix is to make the names predictable and the steps individually recoverable. The caller passes two hidden names, `fresh` for the new backup while it is made (W) and `older` for the older backup while the swap can still be undone (O). Both carry the same number as the copy C, so a cleanup pass can match the three and leave other runs' files alone. I am dropping the single exchange for plain renames with a known state after each one. First W is made. Then B is renamed to O, if there is an older backup. Then W is renamed to B. Then C is renamed over the file. The rule that decides recovery is whether C still exists. If it does, the file was not replaced, so O goes back to B and W and C are removed. Once C is gone the swap is complete and O is deleted. I am writing these five cases out in the header, because the cleanup code, probably `dao::RemoveStaleWorkingCopies` and the open path, has to follow exactly these cases. That code still needs checking against them.

One constraint shapes the recovery. The program holds fcntl locks on the file, and closing any descriptor this process opens on the same inode drops them. W is a second name of the live file, so recovery must remove it or rename over it, never open it. That is also why restoring O in step 4 is a single rename over B rather than a removal followed by a rename.

Now that the names come from the caller, `makeBackup` loses its retry loops and its `working` out-parameter. It links to `fresh` and, failing that, creates `fresh` with O_EXCL for the copy. EEXIST at `fresh` becomes a plain failure and no longer falls through to the copy, because a taken name means something else owns this swap's number. ENOENT keeps its meaning that the file found is gone. When there is no older backup, step 3 does not happen, and a crash after step 4 leaves B holding the file as it is, which the next run would keep anyway. A swap that fails in-process must undo the same steps, the last first, before it returns.

The test hook currently fires once, just before the last look at the target. I am replacing it with one that receives a `SwapStep` (BackupMade, OlderAside, BackupNamed, Replaced). It fires after each step, with BackupNamed still falling just before the final check, so existing tests that change the folder at that point keep working. Throwing from the hook simulates a cut-off at that point.

The tests should throw at each step, with and without an older backup, then run the recovery. After recovery they should check that B holds the old backup, or the new one after Replaced, and that no W, O or C is left. A child-process check should confirm the lock on the database survives recovery, since the parent cannot test its own locks without dropping them. The tests should also cover a taken `fresh` name failing without touching B.